On a screen smaller than the window's least size, for example 640 × 480 or a 1024 × 500 area, the window fit pushes the window's top above the usable area (to y = −78 in one case) so that its bottom lines up. The title bar then cannot be reached. The window should keep its title bar on screen and let the bottom run off instead.

Today the fit keeps the least height of 578 and then moves the frame up until its bottom meets the area's bottom. When the area is shorter than that, the top goes negative, so the title bar ends up off screen. In a 1024 × 500 area the frame lands at y = −78. One row I rely on already puts the top 22 below the area's top: a 600-high area gives y = 22. So I want that same lower bound on the top to win over bottom alignment. Once the least height cannot fit, the top stays at that bound and the overflow goes below the area.

The tests should pin this down in several cases. The old row's expected value changes to y = 22. A 640 × 480 screen should keep the least width of 720 even though the area is 640 wide, keep the left at 140, and put the top at 22. A 640 × 480 area below a 24-pixel panel should give y = 46. A 600-high area is the exact boundary, where the bottom still meets the area's bottom at 600.